Two benchmark programs each set up a "line" the same way: a temp folder holding the simulator, a TRV4.INI with all scales on, an optional TRV4NET.INI, and the program or gateway started with the offscreen Qt platform. Each also defines its own quantile helper. The copies have to be kept in step by hand, and the second benchmark needs to change what it writes into TRV4NET.INI. The line setup and the quantile helper should live in one place that both benchmarks share. This benchmark's behaviour should stay the same.

This file's Line struct builds everything itself. It makes a TempDir and a Simulator with kLine, and writes TRV4.INI from iniText("11111111"). It writes TRV4NET.INI only when the network text is not empty. It passes "--dir" only when the program is gatewayPath(). It launches a Process with QT_QPA_PLATFORM=offscreen, logging to program.out. The HTTP benchmark has a near-identical constructor, and both carry the same quantile function. Since that other benchmark is about to add a token to its net config and a capture phase, I want the launch logic in one place before the copies drift.

I'll move that into a shared ProgramLine and a shared quantile, both in bench/program_line.h. ProgramLine takes the program, the simulator arguments and the net INI text, and owns dir, sim and proc. The other benchmark builds its INI text inline and passes an empty string when HTTP is off. That keeps the "empty means no file" rule from this file's old constructor, and this file can keep passing its net string through unchanged. Line then holds only the per-line measurements: name, cpuPercent, cpu, seconds, requests. Member order matters here. The base class is built first, so the simulator and process start before name is set, the same relative order as before for the resources. latencies reads line.dir or line.sim through the base, and the names must stay the same.

The shared quantile should keep returning -1 for an empty vector and clamp the index to the last element. A run of this benchmark should print the same figures it did before.